The alarm scheduler is tied directly to the application's open calendar. It listens to that calendar's note and layer signals and reaches into its database, so it cannot run against anything else. Without the whole open-calendar machinery it is hard to test, benchmark or reuse. The scheduler should depend only on what it actually needs: a database connection when one exists, and a notice when entries change.

Today TAlarmScheduler holds a TOpenCalendar reference plus a QPointer to it. The constructor connects both notesChanged and layersChanged to mark m_indexStale. CheckAlarms, QueueAlarm, ShowPendingAlarms and edit all gate on IsOpen() and then build TAlarmRows from database().connection(). So the scheduler really uses three things: whether a database is open, the connection, and a "loaded entries changed" signal. I'll introduce a narrow TAlarmCalendar QObject exposing connection() as a nullable pointer, where null means closed, and a single entriesChanged signal. The open check and the row access then become one call. I'm keeping it a QObject so the QPointer liveness guard still works. The guard's comment should now speak of the calendar's view, because a window may outlive it at exit.

An adapter, TOpenAlarmCalendar, wraps TOpenCalendar and forwards both of its signals. TAlarmController owns it and must declare it before m_scheduler, so that it outlives the scheduler. The benchmark fixture needs the same adapter. A test should check that a note change and a layer change both mark the index stale. It should also check that a closed calendar yields no queued alarms.